The "launch_game" command parses its arguments (id, optional steamAppId, optional shareDiscordTitle) and then only reports that it is not implemented. Users cannot start a game from the launcher. Launching should work, and whether the Discord title is shared should follow the caller's choice.

Today the sync "launch_game" handler in the command table reads id, steamAppId and shareDiscordTitle through ZOVA_ARG. It then ignores all three and returns not_implemented(call). I want it to hand them to a library::launch_game(app, id, steam_app_id, share_title) and wrap the result in answer(), the same way remove_game is handled. The lambda then needs App& app, and it no longer uses the call. shareDiscordTitle is optional, so I default it to false with value_or. That way the title is never shared unless the caller asks for it. steamAppId stays optional and is passed through as is.

The discord_presence namespace has an empty refresh_discord_presence stub. Its comment says the Discord client "comes later". configure already calls game_overlay::refresh_discord_presence. Since launching adds a running game, the real refresh probably belongs with the overlay and running-list code. So I drop the stub and its declaration in the discord_presence header, and check that no caller still depends on it. Tests should check three things. A launch with an unknown id is reported as an error through answer(). A missing shareDiscordTitle is treated as false. A successful launch shows up in the running list.